The create-grid wizard's kriging fields for Nugget, Sill and Range are held under cryptic members (c0, c1, a), so the code and its tests read badly next to the labels users see. The members should carry the same names as those labels. A leftover helper declaration that nothing appears to need should go, so the class says only what it does.

Today TCreateGridWizard declares c0Label/c0Edit, c1Label/c1Edit and aLabel/aEdit. BuildParameterPage labels them "Nugget", "Sill" and "Range", and the Sill label's tooltip calls it the partial sill. So every reader has to map the variogram symbols to the words on screen. I'll rename each pair after its label. Because the wizard tests reach into these members directly, they must follow: ParameterPageChecks, and VariogramWindowAndFittedModel, which sets the three fields, fits a model and compares the fitted text. Widget order, texts and the textChanged hookup to MaxDistanceEditChange stay exactly as they are. Only the identifiers move, so the existing assertions are what pin this down.

The class also declares a static IsDelimitedTextName. It is probably unused. Before I drop the declaration I still need to check that no definition or caller of it remains, or the build or link will tell me. While tidying I'll also make the spelling of the metres-per-degree constant match the rest of the code.